The look-and-feel tests only check that certain colour IDs, written as raw hex numbers, return certain ARGB values that are also copied out as hex. They pass even if a widget draws nothing like the palette, and they break whenever an ID or palette entry moves, even when nothing on screen changes. I want these tests to check what a user actually sees. A plain button, a toggled-on button and a combo box, painted with our look-and-feel, should show the palette colour they are meant to. The expected colours should be named from the colour scheme, not retyped.

Right now the parameterised suite `LookAndFeelColours` builds an `AudioCorvaneLookAndFeel` and calls `findColour` with numeric IDs like 0x1000100 and 0x1001820. It compares the result against hard-coded ARGB words. That only pins the look-and-feel's colour table. Nobody reading the cases can tell which JUCE colour ID each number is without looking it up. The expected values are copies of palette entries, so a deliberate palette tweak fails every case that copies it for no visible reason. Worse, the table can be right while the drawing code ignores it, or the framework blends it into something else, and the test still passes.

So I want to test the painted result. I'll build each widget from a factory in the case, give it the look-and-feel, size it to 120 by 30, and snapshot it over black using the component probe helpers. The helpers already have a pixel search, and I need to confirm a snapshot and colour-distance helper are there or add them. Then I sample a point in the body, (20, 15), and require the pixel to be within a distance of 2 of the expected colour. That allows for antialiasing and rounding without tolerating a wrong colour. The expected colours come from `ColorScheme` (`ButtonBackground`, `BackgroundMedium`, `Primary`). The test then follows the palette instead of duplicating it.

I'm keeping three cases: a `TextButton`, the same button toggled on, and a `ComboBox`. These are widgets whose middle is filled with one solid colour. Popup highlights, slider tracks and alert outlines were translucent or thin in the old table. Sampling one interior point can't fairly check them, so they drop out rather than becoming flaky pixel hunts. The toggled button has a wrinkle. JUCE mutes the background of a button that has no keyboard focus by reducing its saturation. The expected colour is therefore `Primary.withMultipliedSaturation (0.9f)`, and I'll say why in a comment so nobody "fixes" it back to `Primary`. Painting over black also matters. Any translucency would darken the pixel, so the snapshot background has to stay fixed for the comparison to mean anything.

For cleanup, I reset the widget's look-and-feel to nullptr before the test ends, so the widget never holds on to it. The failure message prints the sampled colour with `toDisplayString`, so a mismatch shows what was drawn. The fonts test below stays as it is. Elsewhere the look-and-feel is moving from `MainComponent` to the application object. That is why I describe these widgets as the window shows them. It doesn't change what this test constructs, since it still makes its own `AudioCorvaneLookAndFeel`.

What the test should pin down: a default button paints `ButtonBackground`, a toggled-on unfocused button paints the muted primary, and a combo box paints `BackgroundMedium`, each within a tight tolerance. Case names come from `CaseName` as before, so failures read as "TextButton" or "ComboBox" rather than as an index.